The movie file writer does part of its work on its own serial queue: opening the codec, encoding samples, writing pictures, finishing the file and failing. Nothing checks this today. If some code path calls one of these from the wrong thread, the encoder state and the file output can race, and nothing reports it. Debug builds should stop at once when one of these queue-only methods runs off the writer's queue. That turns a rare, hard-to-reproduce corruption into a clear failure in development.

MovieFileWriter has public entry points such as startWriting, appendSampleBuffer and finishWriting. From these the work probably reaches private methods that run on mQueue. Those methods are open, encode, writePicture, finish and fail. They use mEncoder and the output file. Only a few fields, such as mStatus and the start time, are guarded by mMutex. So the rest of the state relies on the convention that it is touched only from mQueue. Nothing enforces that convention, and if it is broken, the symptom is a garbled file rather than a crash at the call site.

I will include the project's dispatch-check header and put ZQ_DCHECK_ON(mQueue) at the top of each queue-confined method. A check at the entry of each method is cheaper and clearer than adding locks around the encoder. Locking would hide the ordering bug instead of exposing it, and the serial queue already gives the ordering we want. I am leaving the public wrappers alone, since they are meant to be called from any thread. The check goes into fail as well. It is probably reached from within open, encode and finish as well as from their callbacks, so I still need to confirm that every caller really runs on mQueue. The encoder drain callback inside finish must also run synchronously on the same thread.

The same pattern is being applied to the reader side of the file-based encoder, checking mReadQueue, so both halves state their threading the same way. A test should drive the writer normally and show that no check fires. If the macro is testable, a debug-only death test calling a queue method off-queue would pin down the failure.